The chain's AVX2 loop is meant to run every stage inside its own body. The Chorus stage's process and the run lambda it hands to forEachRun can be left as functions of their own. When that happens they run as baseline code instead of the vectorised path. Chorus should be pulled fully into the chain's loop, as the other stages are.

Today Chorus::process is a plain template that calls forEachRun with a lambda forwarding to processRun. Nothing forces the compiler to inline either of them into the caller. If the optimiser clones or outlines process or that lambda, the clone cannot be inlined back. It then runs compiled for the baseline target rather than inside the AVX2-targeted chain loop. I'm marking process always_inline and the lambda's call operator with SV_ALWAYS_INLINE. A plain attribute list after a lambda's parameters would attach to its type, not to the operator, so I use the macro. This matches how forEachRun itself is now always-inlined and how the other stages are treated. Relying on the optimiser's heuristics or using flatten would be less predictable.

Edge cases are few: behaviour and run boundaries don't change, only code placement. I should check whether Chorus::processRun also needs the attribute, as it gets in Resonator and Delay, since an outlined processRun would still drop to baseline code. A test should confirm the output is bit-identical to before. Ideally an inspection of the built object should also confirm no outlined Chorus process or processRun remains.